The shared music library's types and functions now live in the `musiclib` namespace instead of `music`. The bgm render code and its tools and tests still name `music::PassTimeline`, `music::SynthEngine` and the other library names, so they no longer build. Every reference should use the library's new namespace, with render behaviour left exactly as it is.

This header declares `renderProblem`, `planRender` and `renderPass` inside `namespace bgm`, and their parameters name `music::PassTimeline` and `music::SynthEngine`. Those names come from the shared library, which probably now declares them under `musiclib`. Once it does, these declarations stop compiling, and everything that includes the header fails with them. I could add a `namespace music = musiclib;` alias to avoid touching callers. I'd rather not: it keeps the old name alive and hides which namespace is real. So I rename the qualifiers directly and keep every signature otherwise identical.

The same rename has to happen everywhere the old qualifier appears. That covers the implementation (`passSeconds`, `kTicksPerBeat`, `TimedStep`, `short_message::isChannelMessage`), `ScorePass`, the render entry point, and the small tools and tests that call `schedulePass`, `kRest` and `synthSettingsFor`. The namespace alias `sm` in the decay program has to point at `musiclib::short_message`. A grep for `music::` should come back empty afterwards. Nothing in the logic changes, so the existing render tests should pass unchanged and rendered output should stay the same as before.